Qt's own buttons and dialogs (是/否, file dialogs, print preview) show in Chinese only because this one program's main loads the qtbase translator inline. Other executables in the project probably need the same treatment. The setup should live in one reusable place rather than being copied into each main.

Right now main builds a QTranslator on the stack, loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it on QApplication if the load succeeds. That is fine for one binary, but any other entry point that wants the same Chinese stock dialogs would have to repeat those lines and their includes. I'm moving the logic into a framework/forms helper, jxc::installQtChinese(), next to the other install* calls, so main just calls it. The QLibraryInfo and QTranslator includes then leave this file.

One catch: the translator here is a local in main, so it lives for the whole app. Inside a helper it cannot be a local, because QApplication keeps only a pointer to it. The helper therefore needs a translator that outlives the call, probably static or parented to the application. Loading must still be silent and non-fatal when the .qm file is missing. It has to be called after QApplication exists and before any dialog is shown. A test should install it and check that a stock string such as the "&Yes" button text translates when the file is present.